The option fields of BuildOptions use camelCase (scorePath, binPath, cppPath, expectedBytes, listTracks), which does not match the snake_case member naming used elsewhere, for example score.too_large. They should be renamed to snake_case so the code reads consistently. The command-line behaviour, option names and messages must stay exactly as they are.

BuildOptions holds the parsed command line: three path strings, expected byte count (0 meaning any length), and the track-listing flag. BuildCommandLine binds each CLI11 option to one of these fields. main reads them to register input and output files, open the outputs, read the score, and compare the module size against the expected count. The only problem is the camelCase member names, which clash with the snake_case style of fields like score.bytes and score.too_large. I rename to score_path, bin_path, cpp_path, expected_bytes and list_tracks. I do not add accessors or restructure anything.

The option strings ("SCORE", "--expect-bytes", "--bin", "--cpp", "--tracks"), their checks and their help text stay untouched, so users see no difference. Every use in main must follow, including the loop pairing output files with their paths. That loop line grows longer, so I rewrap it. Any other reader of these fields still needs a look; the compiler will flag any I miss. A test of the existing command-line parsing and size-mismatch messages should pass unchanged.